In the fleet write window, each radio's row in the list only shows its own values once the run has given them. Before the run, there is no way to see which row of the per-radio table a radio will get. The wanted behaviour is for each radio to show, before the run, the values its row of the typed table would give it: matched by ESN once the radio has reported one, otherwise by port. The list should follow the table as it is edited. This lets a user catch mismatches before writing a whole fleet.

Today the dialog treats the per-radio table in two ways. `perRadioTable` parses what is typed into a `PerRadioTable`, drops empty rows and reports a failure by line. `fillPerRadio` pushes a parsed table back into the widgets. The CSV quoting helper `csvField` and the list of common paths live in the dialog's source file. `showValues(row)` only has what the run produced. The constructor also builds every part of the window in one long body.

I want a cell-by-cell model of the table, a sheet that keeps empty rows and cells exactly as typed, in its own fleet header, so CSV and common paths live with it rather than in the GUI. The dialog then gets `typedSheet()` to read its table into a sheet and `showSheet()` to put one back, replacing `fillPerRadio`. `perRadioTable` stays as the strict path for the run. Its failures now name the row, because it works from the sheet. For display, `showValues(row)` keeps its behaviour once the radio got its values. Before that, it looks up the radio's row in the sheet, by ESN if known, otherwise by port, through an overload that takes the sheet. `showAllValues()` refreshes every row, so a single table edit builds the sheet once rather than once per radio. While I am there, I split the constructor into `buildRadioList`, `buildOptions`, `buildPerRadioTable` and the other build helpers, with `setReadingOrder` last, because all of them touch the same members.

Edge cases are a radio with no ESN yet, a port with no matching row, and empty rows, which must not match anything. Tests should pin the ESN-before-port matching, that an unmatched radio shows nothing, and that CSV quoting of commas, quotes and line breaks still round-trips after the move.